When a cost-carrier file is loaded while the shared grid still shows a title left by another screen (for example "Betriebsabrechnungsbogen"), the grid title panel keeps that stale caption. Loading should set the title to "Produktdaten", so the heading matches the product data shown.

The form's grid is shared with other screens, and its title panel, PanelStringGridTitel, keeps whatever caption the last screen set. When BitBtntraegerLaden loads a .ktr file, the code reports "Datei wurde geöffnet!" and refills the product data in the grid. It probably leaves the title alone, so a heading like "Betriebsabrechnungsbogen" stays above product rows. The fix I want is for the load path to set the caption to "Produktdaten" itself. Relying on some other screen to reset it would break whenever the user comes from a different view. I still need to check whether the other paths that show product data set the title the same way, and should match them.

The existing save/reopen test gives me a good test. Before loading zwei.ktr, I set the caption to "Betriebsabrechnungsbogen" to mimic another screen. After the successful load, I assert the caption is "Produktdaten", next to the existing checks on ProductCount, the spin edit and the cell contents.